The real-line tests still drive the application through one shared mutable state object. They write raw table indices into an image, queue send blocks by hand, and read loose fields for the device address, the search flag and the probe address. They also refer to the old connection type. That state object is being split into owned parts: the unit's settings, the connection, the addressing search and the session's link and address. The tests need to go through those public interfaces instead, while still checking the same wire behaviour: frame order, pacing, broadcast handling and search cancellation.

Today these tests reach into `ProgramState`. The ordering test sets `s.image.highPassIndex[Mid] = 40` and then calls `s.builders.queueCrossoverBlock(Mid)`, and does the same for High and for the limiter threshold on Low. The broadcast test reads `app.state().DeviceAddress`. The search-pacing test watches `app.state().flags.searchActive` and `app.state().ProbeAddress` from a timer. Connection states are compared against `Connection::State`. Every one of these depends on the state being a plain bag of fields. The edits also depend on the test knowing that a change must be queued separately from the write.

The state is being broken into owned pieces, so the tests have to follow. The connection type is now `UnitConnection`, so every state comparison changes name but keeps the same meaning. The device address moves behind `app.session().address().address()`. Search progress moves behind `app.window->addressing()`, which offers `searching()` and `probeAddress()`. The search also no longer pumps events itself. The sibling connection test drops its pump-wait include and replaces its pump-wait test with `connectedWindowWaitsWithoutSpinning`, so the comment here should say the search runs in the event loop. The timer-driven watch and cancel still work unchanged, because they were already event-loop based.

For edits I use `UnitModel` setters rather than poking the image and queueing blocks myself. A setter that both records the value and queues its block is what the UI will call. That means the test exercises the real path, and it can no longer forget to queue. `setCrossoverFrequencyHz` takes hertz, not a table index, so I pass `FrequencyTable[40]` and `FrequencyTable[50]`. These are exact table entries, so the model should map them back to indices 40 and 50 and the bytes on the wire should not change. The device-server test relies on the same mapping: it expects byte 8 of the unit image to read 77 after setting `FrequencyTable[77]`. `setLimiterThreshold(Low, 7)` replaces the direct threshold write. The obvious alternative is a new accessor that hands back the image and the builders. That would keep the tests coupled to the internals this split is meant to hide, so I don't use it.

The risky edge is the ordering test. It expects the three blocks, marked 5, 2 and 9, to leave as 2, 5, 9, each a queue turn after the one before. It then waits for exactly one "A10002" frame. The model setters must therefore queue the same block kinds the builders did, and no more than one block per call. If a setter sends an extra block, or sends immediately and bypasses the queue, the order and pacing checks will catch it. That is the point of keeping the test.

Elsewhere the same pattern applies. In the sibling tests, `!app.session().link().portOpen()` replaces `driver.PortOpen()`, `app.selection().panel()` replaces `selection.panel`, and `session().address().broadcast()` replaces `BroadcastMode`. The fixture needs `model()`, `session()` and `selection()` accessors. The window needs `session()`, `connection()` and `addressing()`. Those probably still need checking in the fixture header, along with the include that brings in `FrequencyTable`.

The tests should still pin down the same behaviour. Connect after late replies reaches Connected with no messages. The broadcast button sets the session address to `BroadcastAddress`. Queued edits keep their order and pace. Search probes stay paced by the line, and a cancel once `probeAddress()` reaches 8 lets `searching()` drop within the timeout. A port without permission leaves the connection Disconnected.